The spline options are spelled spline_lambda and spline_tension, with CLI flags --spline-lambda and --spline-tension. Those names are long and tie generic parameters to one method. Users want them renamed to smoothing and tension, with the flags --smoothing and --tension, and every front end and every message should use the new names.

Today the Opt enum ends with method, spline_lambda, spline_tension. The kOptions table gives each of these a key ("spline_lambda", "spline_tension") and a flag ("--spline-lambda", "--spline-tension"). I am renaming the enumerators to Opt::smoothing and Opt::tension and the keys and flags to match. I keep the metavars LAMBDA and TENSION, because they describe the value and not the option. The order and count of the table stay the same, so the in_order() check and the size of 25 still hold. Any other code that names Opt::spline_lambda or Opt::spline_tension, or parses the old keys, probably needs a look too.

The mention test has to follow. The python Naming check should now render "tile_size=64 and smoothing". The round-trip loop uses the last enumerator as its upper bound, so that becomes Opt::tension. The loop then still checks that opt_of_key(key(o)) gives back o for every option, including the renamed ones.